Several benchmark programs each build the same large rolling-sheet scene by hand, and each pastes the same roughly ten lines that fill the loader's fields. The copies can drift apart and the benchmarks then stop measuring the same scene. The scene should be defined once and shared by every benchmark.

Today this benchmark's main builds a Sheet over [-5000, 5000]^2 with n by n cells, where n defaults to 708. It displaces each vertex by 300·sin(x/700)·cos(y/900). It then fills an ObjLoader by hand: positions, vertexCount, one group holding all triangles, material 1, triangleCount, and finally AssignIds(nullptr). At least one other benchmark carries exactly the same block, so any tweak to the scene has to be made in several places. I'll move the block into a shared inline helper in the common benchmark header, next to PeakMB. The helper takes n and an ObjLoader pointer. Each main then only declares the loader and calls the helper.

I'm filling an existing loader in place rather than returning a new one, because returning means ObjLoader has to be copyable or movable, and I haven't checked that. The header then needs <cmath> and the ObjLoader and Surfaces includes. The camera setup after the call stays as it is. Each affected benchmark needs the same edit, and any others probably need checking for the pattern. To test, I'd confirm the vertex and triangle counts and a few heights match the old inline code for some n.